The shell test fixture registers only the slip window before each test. Shell tests that open or prepare menus for any other window therefore run against an incomplete registry. The fixture should register every window the application would, in the same creation order as production.

Right now ShellTest::SetUp creates the temp data folder and the message box recorder, declares the program tables, and then calls tq::slips_ui::RegisterWindows. Its comment says that call exists only for the slip window's menu preparation. Any shell test that touches another subsystem's window or menu finds nothing registered for it. The fixture also drifts from real startup whenever a new subsystem is added. I could add one more per-subsystem Register call each time a test needs it, but that list would keep diverging. It also would not reproduce the production ordering, and ordering probably matters for menu construction.

My plan is to call tq::app::RegisterSubsystems from app/composition.h, which I take to be the application's single place for composing subsystems. The slips/ui/register.h include can then go. I still need to check whether that function is idempotent or guarded, because SetUp runs once per test. TearDown may also need to reset the registry. A test should check that menus for a non-slip window prepare correctly under the fixture, and that the slip window still works as before.